There is no reliable way to tell whether a diagram holds unsaved work. Comparing the page as written flags changes when the user only scrolls or zooms the page, or when reading a missing value appends an empty element. Only real edits should count.

Today the only serialization of the whole document is GLShemaBytes, which writes it as the writer writes it. That includes the page's DisplaceX, DisplaceY and Scale, which are view state. It also includes every empty element that a Get_ accessor appends when it reaches a missing value. A comparison on those bytes therefore reports changes the user never made. I want a second form, declared next to GLShemaBytes. It walks the DOM once without copying it, skips the view tags only at the page level, and drops any element that holds nothing. An element is kept if it has attributes, any non-element child (text or comment), or a kept child element. A kept element always gets its end tag, so an element with empty text still differs from one that is dropped. A Line's own Scale must survive.

To avoid duplicating the start-tag code, I factor out the sorted-attribute start tag from writeNode. The test should pin several cases as giving the same work bytes: the page's view tags in any position, and empty reads anywhere. It should pin these as differing: a changed nested Scale, an empty element that carries an attribute, an empty comment, a Scale moved out of its Line, and a value explicitly set empty.